When a capture goes to standard output ("-") on the same terminal that shows the console status line, the status line gets mixed into the captured text. Console failure messages also read oddly, e.g. "Cannot capture into file 'x'.: x: reason". The status line should stay off in that case, and messages should read as one sentence.

ConsoleView decides on its status line only from whether standard error is a terminal. The controller can now write a capture to standard output when the file name is "-". If standard output is the same terminal, the status line's redraws would land in the middle of the captured blocks. So m_statusLine should be on only when standard error is a terminal and it is not the case that options.file is "-" while standard output is also a terminal. I'm keeping the check in the constructor from the options rather than querying the controller. A "-" capture piped elsewhere keeps its status line, since the two streams no longer share a screen.

ShowMessage joins the box text and the detail with ": ". The box text now ends in a full stop, as in "Cannot capture into file 'pos_log.txt'.", and the detail is "path: reason", so the joined line reads badly. I'll drop one trailing '.' from the text, and only when there is a detail to append. A test should pin both the joined wording and the status line staying off for "-" on a terminal.